The program's message boxes, such as the exclamation box shown over a dialog, can be narrower than their title. This happens when the text and buttons are short. The window manager then shortens the title in the title bar to its first letter and an ellipsis, so the user cannot see which program or which message the box belongs to. A box should be at least wide enough for its whole title to show in the title bar, with room left for the bar's icon and buttons. Boxes shown where no window manager frames the window should stay as they are.

Right now ShowBox builds the QMessageBox and calls LayOutAsWritten, which may set a minimum width on the label so that the text keeps its line breaks. It then calls exec. Nothing makes the box wide enough for its window title. Qt sizes the box from its contents, so a short text with one button gives a narrow window, and the manager then ellipsizes the title in its bar.

The frame query from window_frame.h, AskFrameExtents, is already used elsewhere to place windows before they are shown. It reports whether the window will be framed and what the margins are, so I can reuse it here. If the window is not framed there is no title bar, and I return without changing anything. Otherwise I measure the title in the system TitleFont, set to bold, because title bars usually draw the title that way. For the icon and buttons I estimate about six squares, each as wide as the bar is high. I take the bar height from the top margin, with a floor of 16 so that an odd manager reporting a tiny top margin still leaves room. I subtract the side margins, since the frame's own borders are outside the client width.

To widen the box I would rather not use setMinimumWidth on the QMessageBox itself, because QMessageBox resets its own size constraints during layout. Instead I put the minimum on its QDialogButtonBox, less the layout's side margins, and never lower an existing minimum. If the button box or the layout is missing, I leave the box alone. A test should check that a framed box with a long title and one short button comes out at least the computed width, and that an unframed box keeps its natural width.